Surround sources converted to stereo (or mono) come out far too quiet. Downmixing a 5.1 file gives audio clearly softer than what the ffmpeg program produces with its own stereo downmix of the same file, because the whole mix is scaled down to avoid any chance of clipping. Downmixed output should be about as loud as ffmpeg's own downmix, with centre and surrounds at the standard levels. Loud surround sources, even turned up, must still stay under full scale after encoding, true peak included, for both AAC and MP3 output.

Today the audio filter graph sends every source through the same resampler step, `aresample` with `rematrix_maxval=1.0`, whatever the channel count. For mono and plain stereo that works. For a 5.1 source going to stereo it is the cause of the problem. With the maximum capped at 1.0, the resampler scales the whole rematrix down so that no output channel could ever exceed full scale, even if every input channel were at peak at the same moment. From 5.1 that costs about 7.6 dB. A typical surround mix never comes close to that worst case, so the output is simply quiet.

I want to handle downmixing separately, and I define downmixing as an input with more than two channels going to an encoder with fewer channels than the input. For those sources I set `rematrix_maxval=0`, so the standard matrix is used unscaled: centre and surrounds at -3 dB, no LFE. I also set `internal_sample_fmt=fltp` so the sum is done in floating point and any overshoot above 1.0 survives instead of wrapping or clipping in integer math. The limiter already at the end of the chain is then what keeps the result under full scale. This is the same split of work as when gain is turned up. The one thing I change in that path is that it now runs for downmixes as well as for gain above unity. That includes the short fade-in that tames the AAC encoder's first-frame overshoot, since a downmix can start at full level just as a turned-up source can.

The other option would be to keep a cap but raise it, or to compute a smaller fixed attenuation. Both still trade loudness for a worst case that rarely happens, and both need a tuned number. Leaving the matrix unscaled and relying on a limiter we already trust is simpler and matches what people compare against, which is ffmpeg's own `-ac 2` output.

The edge case is a surround source where every full channel is loud at once. Those channels add up well past 1.0, so the limiter has real work to do. I add a fixture for that, `loudsurround.wav`: the 440 Hz tone at 0.89 amplitude, about -1 dBFS, in all five full channels with the LFE silent, 48 kHz, 3 s. I add it to the existing true-peak test at `-vol 100`, which checks both output types (3 and 4) at 128 and 224 kbps. The fixture list comment and the recipe map need the new file too. Mono-to-stereo and stereo-to-mono still use their own pan filters and the old `aresample` settings, so nothing changes for them.

For the loudness comparison I need integrated loudness as well as true peak. I'm widening the helper that parses ffmpeg's ebur128 output so it returns both values. It anchors on the final "Integrated loudness:" summary, because the per-frame lines earlier in the output also contain "I:", and it reports 99 for anything it cannot find. `TruePeakDb` stays as a thin wrapper so the existing tests keep working.

The new test has ffmpeg downmix `surround.wav` to a float WAV as the reference and asserts that the reference measures below 0 LUFS, so a failed parse (99) cannot pass by accident. It then encodes the same fixture to m4a and mp3 and expects the integrated loudness of each to be within 1 LU of the reference. That pins down the loudness; the surround true-peak case pins down the ceiling.